When the settings file has grown far beyond any real size, whether from hundreds of thousands of junk keys or one enormous value, the calculator should not try to use it. It should move the file aside whole and start on its defaults. It should then tell the user once, over the calculator window and under the program's title, where the file went. A large file that is still plausible must keep being read as before. The calculator window also still reads engine globals and settings in its own way, and that should stop so the whole program reads settings one way.

Right now the calculator window reaches straight into the engine. NameKeys takes its captions from a row of gMachine.KeyTable. Load clears gKey.gbFlashYellow. Start calls FreshEngineState and EngineStart, closeEvent calls EngineStop, and PressFromPad calls CalcKeyPressFromPad and checks InputHeld. Settings go through platform_.ReadSetting with setup_.applicationName and the "Settings" section. The one exception is "Size", which is read with the section spelled "settings". True/false settings go through a free function, ReadsTrue, that parses the text with Qt: "True" in any case or a nonzero number counts as true. The window title comes from a private kTitle, while the preferences window uses its own program-title constant.

The oversized-file handling belongs in the settings layer, not in the window. The window's part is to say so, once, after it is on screen. I'll have the platform hand over a note through SettingsNote(). At the very end of Start, after the first On/Clear press, I'll pass any non-empty note to setup_.prompts.error with the program title as the caption. That routes it through the same prompt hook the tests capture, and puts it over a visible window rather than before one exists. An empty note shows nothing. "Told once" depends on the next start reading the file the program wrote back. That should hold if the layer leaves only the ".too-large" copy behind, but I'll check the note isn't remembered across starts.

I could add the note and leave the engine plumbing alone, but then the title and the true/false rule would live in several places. Instead the window goes through one engine header. Captions come from calculator::KeyCaptions, keyed by model code. Key presses go through calculator::PressKey and calculator::InputWaiting. Setup and teardown become Attach, Start and Stop, and ForgetYellowFlash replaces the flag write. Settings use ReadSetting, WriteSetting and ReadBoolSetting. The window keeps a private WindowSettingTrue that treats a missing or unreadable value as false, and ReadsTrue goes away. The title comes from calculator::kProgramTitle, shared with the preferences window.

There are edge cases to check. Reading "Size" through ReadWindowSetting drops the lowercase section. I need to confirm that the store matches section names without regard to case, or that nothing depends on the old spelling. ReadBoolSetting has to keep the old rule ("True" in any case, or a nonzero number) or saved preferences will silently flip. The header comment describing that rule now sits above nothing, so it should move onto the new declaration or be dropped. The KeyCaption fields are lowercase caption and secondCaption, so the exclusion of kOnClear and kOff from the "Conv:" description has to carry over unchanged.

Other code follows from this. The faceplate printing code's EntryOf and SecondCaption switch to calculator::KeyCaption and no longer call BuildKeyTable. I'll also quiet a narrowing warning on indexOf there. The preferences window takes its title from the shared constant. The window header declares WindowSettingTrue. In the tests, a local named folder now clashes with the fixture's folder, so it becomes programFolder.

The new test should cover three files: many junk keys and one value of 2<<20 bytes, both set aside, plus a 900000-byte value that is read normally. For the two set aside, the ".too-large" file should exist, byte for byte what was written. The model should be K217 rather than the file's K394, with the display at "0.". There should be exactly one error, beginning with the program title and naming the aside path. A second start must raise no errors. For the readable file there should be no aside copy, the model should be K394, and there should be no errors.